The copy panel test that checks the panel's title, open flags, each control's type, label, value type and size, the popup's choices, and which controls take events repeats much of what a full recorded trace of a copy run already pins down. The module test that checks the seven service lookups for copy and paste looks similar. When the panel layout changes, several tests break for one reason. The panel test should keep only what the trace does not show: value types, list sizes, the switch popup's choices and the file button width. Each fact should be pinned in one place.

Right now ShowsItsTitleAndEightControlsInOrder opens the copy panel with one selected item, "A". It checks that titleBytes is "Ruxo_Tamberlo (COPY) v0.1i", that openFlags is 7 and that the panel is destroyed. It then walks all eight controlsAtOpen against a table of type name, CP932-encoded label and value type. It checks width 300 and 10 visible rows on the two list boxes, the five choices on the switch popup and width 100 on the first file button. It ends with a hasEvent pattern in which only the two lists, the enable toggle and the popup have handlers.

My understanding is that the exact trace of a copy already records the title, the control types and labels in their order, and which controls are given event handlers. I still need to confirm that the trace test covers every one of those before I drop the checks here. If it does, asserting them again means one intended layout change breaks two tests for the same reason. The descriptor values are different. The trace probably shows the creation calls, but not in a form that reads clearly as "this list is 300 wide with 10 rows" or "the popup offers Position, Rotation, Scale, others, all". Those are what this test should keep.

I will rename the test to ControlDescriptorsCarryTheirValueTypesSizesAndChoices. A short comment will say that title, types, labels and events live in the trace. The test will keep the size assertion of 8 controls, and it stays an ASSERT so an index past the end cannot happen. Value types become a flat array {2, 2, 18, 18, 8, 9, 1, 1}, and each failure reports its index. The two list boxes are checked in a loop over indices 2 and 3. The popup choices at index 5 and the width of 100 at index 6 stay as they are. I will drop the openFlags and destroyed checks here too. Destruction is still checked in the empty-selection test just above, and it is probably visible in the trace.

I could instead reverse it: keep this test complete and loosen the trace comparison. But the exact trace is the stronger test and the harder one to reproduce with pointwise assertions, so the duplicates should go from the narrower test.

The same reasoning applies to the module test CopyAndPasteLookUpTheSevenServicesInOrderForTransientUse. It checks that the seven global lookups, from "LW Item Info 3" through "Info Messages 2", happen first with "use=0". That ordering is probably already fixed by the exact traces for copy and paste, so that test goes as well. I should check that a paste trace exists with the same exactness as the copy one, because otherwise the paste half of that ordering loses its coverage. After the change, the panel test should still fail on a wrong value type, a resized list, a missing or reordered popup choice, or a changed file button width, and nothing else.